The flat index that is replacing the router's hash map cannot drop records while walking over them: its visiting function forbids changes to the index. The router needs to remove every entry that meets a condition, such as expired ones, in one pass and recycle each afterwards.

The router used to walk its unordered_map and remove entries as it went, because erase returned the next iterator. FlatIndex offers for_each, but `visit` must not change the index, and removing a record from the slot table can move later records into the freed slot. Collecting doomed records first and then erasing them one by one would work, but it needs a side buffer and looks each record up again. So I am giving FlatIndex a removal pass of its own, erase_if, which walks the slots with an index. After remove_at I stay on the same slot, since a later record may have moved into it. The only records that move the other way are those at the start of the table that wrap to its end. They have already been looked at and kept, so `doomed` may be asked about them twice. That is harmless, but the predicate must give the same answer each time.

The `removed` callback runs only once the record is out of the index. Neither callback may change the index. I am assuming that removal never changes capacity(). For the router, the callback is where entries get recycled. Its destructor now deletes the remaining entries through for_each, because the index does not own them.

The randomized test against a multimap should now sometimes remove every record of one key at once. It should check that each record handed out has that key, and that the number removed equals the model's count for the key. The existing per-step checks then confirm that no surviving record was skipped or lost when others shifted.